The backup folder's retention count can't be set from the configuration file. Users should be able to write a "KEEPBACKUPS n" line by hand to choose how many backup sets are kept. The setting must survive when the program rewrites the file, and the radio's own utility must still be able to read the file.

Today the configuration file is a data file whose only port lines are a COMPORTnn line and a DEVICE line. PortChoice holds comPort, portFound and devicePath. writeConfiguration takes the port and device path as separate arguments and passes them to the data-file writer. Whenever the program rewrites the file, any line it doesn't know about is lost, so a hand-written backup count would vanish on the next save. I'll add keepBackups to PortChoice, with 0 meaning "not set". parseConfiguration will accept the tag followed by a space or "=" and a positive integer. Rather than growing the argument list again, writeConfiguration will take a PortChoice.

On write, I'll build the data-file lines myself and insert the KEEPBACKUPS line just before the last line, and only when the count is positive. The radio's utility ignores the line. Callers must change as well. The GUI read path needs to pass the count to the workspace, and the write path needs to fill a PortChoice from the port settings plus workspace.backupsKept(). The round-trip test should write a count such as 30 and read back the same value alongside the port and device.